With smooth (bilinear) texture filtering on, every 2D draw pays for filtered texture reads. On a software GL this is costly, and most of what the game draws is pictures placed at whole pixels, unscaled and unrotated. Those draws would look exactly the same with a plain nearest read. I want such draws to stop paying for filtering, with no pixel changing. Draws that really need smoothing must still get it: stretched, mirrored, rotated or sub-pixel draws, and also any such draw that shares a batch with whole-pixel draws. The speed-up must never cost image quality.

Today the filter a batch is read with comes from the kit's filter mode alone. With mode 1 set, a picture drawn at integer coordinates at its own size is still sampled bilinearly. Because each fragment centre then falls exactly on a texel centre, bilinear weighs that one texel fully. The colour equals what a nearest read gives, but a software rasteriser does four fetches and the blending arithmetic for it.

I can detect this from the vertices, with no hint from the caller. For each triangle I take the first corner's texel position, computed as (rx + u·rw)·W for x and the same with ry, v, rh and H for y. I subtract the pixel position from it. If the texel-minus-pixel offset is a whole number and the other two corners give the same offset, the triangle is a pure integer translation of the texture. That rules out scaling, mirroring and turning, because any of those makes the offset vary across the corners. A single tolerance of 1/2048 covers float noise. It sits far below the 1/256 of a texel that could shift an 8-bit bilinear weight. A 1×1 texture, such as the white texture shapes use, reads the same colour everywhere and always qualifies.

The call-site route is tempting: let DrawImage flag itself as whole-pixel when its coordinates are integers. But the filter is batch state, and a batch mixes plain draws with stretched and sub-pixel ones. Splitting batches to carry per-draw filters would cost more draw calls than the filtering saves. So the decision is made per batch from what is actually in it, probably where the batch is flushed. One triangle off its centres keeps the whole batch bilinear. That is conservative, and it is never wrong.

The edge cases I care about are these. The offset must be checked at all three corners, since a stretched quad still has its first corner on a whole pixel. Mirroring and turning over the diagonal must fail even though each corner lands on an integer. A 0.01-pixel offset must fail. The texture-space sub-rectangle (rx, ry, rw, rh) must be honoured, because sheet cells sit inside larger textures. The loop walks index triples, so it sees only the triangles the batch actually draws.

Alongside this, the header gets a declaration with a comment that explains why nearest is exact here. The warm-up path that pre-builds software GL programs should probably also cover both filters for each texture kind, so the first nearest batch does not stall a frame. That still needs a look when I wire the choice into the renderer.

The unit test pins the predicate directly on an 8×4 texture with a 2×2 cell at texel (2, 1). It checks whole pixels, the origin, half a pixel over, a hundredth over, stretched, mirrored and transposed. It also checks a two-quad batch: it passes when counting 6 indices and fails when counting all 12. Finally it checks that the 1×1 texture passes even off-centre. The GL test draws, in one batch, a picture at a whole pixel, the same picture stretched to four pixels, and the picture at 9.25. Pixels 0 and 1 must stay exactly black and white. Pixels 5 and 6 must read about a quarter and three quarters white, sampled 0.75 and 1.25 texels in. Pixel 10 must read about three quarters white. That proves smoothed draws are not snapped just because a whole-pixel draw shares their batch.